The cycle-start finder sizes its noise thresholds once, from the raw samples seen before the first cycle start, and then keeps that figure for the rest of the recording. If the recording opens noisily, the finder stays deaf to shallow breaths for the whole recording. If it opens quietly and gets noisier later, noise can slip through. The noise allowance should follow the noise the signal actually carries over the last few seconds, all through the recording. That way a noisy opening raises the bar only while it lasts, and long noisy recordings produce fewer wrong starts.

Right now CycleDetector::Push calls NoteNoise only while mHaveStart is false. NoteNoise keeps the last two raw samples and sums their absolute second differences. NoiseDeviation divides that mean by kCurvaturePerDeviation and then by the root of the moving-mean length, which gives the deviation of the smoothed signal's noise. AboveNoise, Threshold and the crossing band in FollowFirstCycle all scale from that number. After the first start the sum stops growing, so the estimate reflects only the opening. It also averages over everything since sample zero, so an early burst of noise never washes out.

I will move the estimate into its own NoiseFloor class that works over a recent span. Push will feed it every raw sample through PushRaw, and every smoothed value through PushSmoothed once Smooth succeeds. Both calls get the window and secondsPerTick, so the class can turn seconds into samples and correct for the smoothing. The detector then asks only for mNoise.Deviation(), and the three callers switch to it. NoteNoise, NoiseDeviation, kCurvaturePerDeviation and the mRaw, mRawCount and mCurvatureSum members go away. I could instead have reset the running sum now and then, but that gives a stepped estimate that jumps at each reset, and it still would not follow the noise within a span. A dedicated class also keeps this header's state small. Non-finite samples still return before any noise is fed, so gaps do not poison the estimate. The header comment should point to NoiseFloor instead of describing the second-difference method inline.

The tests should pin down two things. A noisy opening followed by quieter breathing, including a quarter of breaths only 15 to 30 % as deep, should still catch the shallow breaths once the noise subsides. The long noisy grids should now allow at most one wrong event instead of two. WrongEvents gets a from parameter, and it also judges an event before that point if it matches a start, so an early correct start is not lost to the cutoff.